The control-wrapper layer has gaps that block porting some existing dialogs and views. There is no wrapper for the up-down (spin) control or for the toolbar control. Code that uses them has to send raw messages through CWnd, and neither class can be identified at runtime like the other controls can. CEdit cannot report its first visible line or scroll by lines, so a view's scroll position in an edit box cannot be saved or restored. CTreeCtrl cannot get or set its per-level indent. The wanted result is that MFC-style code calling CSpinButtonCtrl, CToolBarCtrl, CEdit::GetFirstVisibleLine/LineScroll and CTreeCtrl::SetIndent/GetIndent builds and behaves as expected.

The wrapper file already has a clear pattern. Each control derives from CWnd, is registered with IMPLEMENT_DYNAMIC (CImageList uses IMPLEMENT_DYNCREATE), creates its window through CWnd::Create with the common-controls class name, and turns every method into a single SendMessage with casts. CProgressCtrl is the nearest example: a thin mapping from methods to PBM_* messages. The missing pieces are wrappers that should have been there, so I follow that pattern instead of adding a helper layer. These controls carry no state of their own that would need caching.

For CEdit, GetFirstVisibleLine sends EM_GETFIRSTVISIBLELINE. LineScroll(nLines, nChars) needs care because EM_LINESCROLL takes the horizontal character count in wParam and the vertical line count in lParam. That is the reverse of the MFC argument order, so the cast order has to be exactly that. The header documents negative nLines as scrolling up and gives nChars a default of 0. For CTreeCtrl, SetIndent and GetIndent map directly to TVM_SETINDENT and TVM_GETINDENT.

CSpinButtonCtrl uses UPDOWN_CLASSA, which matches the ANSI LPCSTR framework. I provide only the 32-bit calls: SetRange32, GetRange32, SetPos32 and GetPos32. The 16-bit UDM_SETRANGE packs both bounds into one LPARAM and would truncate values, so I leave it out. GetRange32 passes the addresses of the caller's ints as wParam and lParam. UDM_GETPOS32 can report an error through an lParam pointer; I pass nothing and return the position as is. The header comment says the value becomes the nearest bound when the buddy's text is out of range.

CToolBarCtrl has one required step: TB_BUTTONSTRUCTSIZE must be sent with sizeof(TBBUTTON) right after the window is created and before any buttons are added. So Create does this itself and returns FALSE if the window fails to create. SetBitmapSize packs cx and cy with MAKELPARAM. It only takes effect before buttons exist, and the header comment says so. SetImageList takes a CImageList pointer and passes its m_hImageList, or null when the pointer is null, and returns the previous HIMAGELIST. The toolbar does not take ownership, so the caller keeps the list alive. AddButtons must use TB_ADDBUTTONSA rather than the generic name, so string-pointer button text stays ANSI. ChangeBitmap packs the image index into the low word. GetButtonCount and AutoSize are single messages.

The header also needs updating: its leading comment lists the classes, and the new declarations carry DECLARE_DYNAMIC so they match the IMPLEMENT_DYNAMIC lines at the top. Nothing else in this file changes. Callers in other parts of the project may also need a look, probably the places that send these messages by hand today.

Tests should check that IsKindOf works for both new classes. For LineScroll, a multi-line edit scrolled by a positive count should report a larger first visible line afterwards; that catches a swapped wParam/lParam. SetRange32 with negative and large bounds should read back exactly through GetRange32. SetPos32 beyond the range should clamp. Creating a toolbar, adding buttons and calling GetButtonCount should give the count, which confirms the struct size was set. SetImageList(nullptr) should return the list that was set before. SetIndent followed by GetIndent should return the value, though the control may enforce a minimum.